When a caller stops a tree removal (its progress answers false, as the start-up clean-up's does at a stop), what the removal does next is not pinned down. We need a firm guarantee: once stopped, it reads and removes nothing more, reports ECANCELED, is not asked about progress again, and leaves every entry it had not yet removed. This must hold whether the stop comes at the very first step or partway down a sub-folder, and whether the removal goes on past a refusal or stops at one. A stop must never quietly finish the job or leave the count wrong.

RemoveTreeIn takes a folder, a name, a RemoveProgress callback and an OnRefusal mode, and reports an error code. The existing test covers an entry that cannot be removed being reported while the rest goes. A stop by the caller's progress has no test of its own. The start-up clean-up relies on it: when the program is told to stop, the clean-up's progress answers false, and the removal should end at once. I want a test that states exactly what "at once" means. If the progress is consulted again after answering false, or more entries vanish after the stop, a stop during start-up could still go on touching the disk.

The test builds a small tree with files at the top, in a sub-folder, and one level deeper. It counts the entries from a snapshot, plus one for the tree itself. The progress callback counts its calls, answers true until the chosen step, then records the `removed` count it was given and answers false. I run it stopped at step 1 and at step 10, the latter so the stop lands inside a sub-folder with work already done, under both OnRefusal::GoOn and OnRefusal::Stop. A SCOPED_TRACE names the case.

The test pins down five things. The result equals std::errc::operation_canceled. The callback was called exactly `stopAt` times, so it is never asked again after the stop. What is left on disk equals the entries minus the removed count reported at the stop, counting zero if the tree is gone. Something is still left. For the later stop, the removed count is above zero, so that case really stops a removal under way. If the implementation misses any of these, it needs fixing alongside the test. I also add <cerrno>, since the test is about ECANCELED.